The watermark check calls a picture "verified" whenever it finds no mismatch, even if it compared nothing at all. A still scene from an ordinary encoder (mostly skipped macroblocks), an all-I_PCM picture, or one whose keyed levels are all absent therefore shows as genuine, just like a frozen copy would. Since playback decodes one picture per call, each picture should count as verified only when it carries real positive evidence of the watermark. Otherwise the answer should be "cannot verify". Tampered pictures must still be reported as tampered.

Today GetWatermarkVerdict has three outcomes. It returns Tampered when m_nMismatches is above zero. It returns CannotVerify when m_bCannotVerify is set or m_nCleanSlices is zero. In every other case it returns Verified. CompareWatermarkBlock only ever increments m_nSliceMismatches, and HandleSlice folds that into m_nMismatches when a slice ends cleanly. So Verified really means "at least one clean slice and no disagreement". That is weaker than it reads. A clean slice can contain nothing that was compared: skipped macroblocks, I_PCM, or blocks where the keyed level is absent. Such a picture gets Verified by default.

The fix is to count agreement as well as disagreement. I'm adding m_nSliceMatches and m_nMatches to WatermarkContext, next to the mismatch counters and with the same lifetime. ResetWatermarkCall zeroes both. HandleSlice zeroes the slice counter where it zeroes the slice mismatch count, and adds it into m_nMatches at the same point it adds mismatches and bumps m_nCleanSlices. Matches from a slice that did not end cleanly therefore never count, just like its mismatches. CompareWatermarkBlock takes the else branch of its parity test to bump the match count. GetWatermarkVerdict then adds m_nMatches == 0 to the CannotVerify condition.

I could have tracked "anything judged" instead, or a per-stream flag. A mismatch already wins as Tampered, so counting matches gives the same answer as counting judged blocks, and it makes the meaning in the header comment plain. It has to be per call, not per stream. The engine decodes one picture per call, so a genuine key picture must not vouch for an all-skip P picture after it. One present level of the right parity is enough. I'm deliberately not setting a threshold, because a real P picture with one coded macroblock among skips is genuine. The fuzz harness invariant also needs to tighten: Verified now implies m_nMatches > 0.

The table of writer streams needs new CannotVerify cases: an all-I_PCM frame, and coded macroblocks only on the key's 0-bits with absent keyed levels and I_PCM on the 1-bits. The second is built from kWatermarkKey through a small KeyBitOne helper. A variant with Intra 16x16 without AC should fall into the same bucket. A counter-case with one present level among the absent ones must stay Verified. The old "I_PCM never compared" case needs rebuilding so it clearly has coded macroblocks around the I_PCM ones, because it is meant to stay Verified. For every case that is not CannotVerify, the test should also check m_nMatches against the count the writer expects. The writer helper probably has to report that figure, so it still needs a look.

A sequence test should decode picture after picture on one Checker and expect a verdict per step. It should cover: a genuine key picture, then an all-skip P, a P with no residual on the 0-bits, a P with absent keyed levels, an all-I_PCM picture, a genuine P, a genuine P with one coded macroblock among skips, and a P with a flipped level. The point is that each call stands alone.

Last, a real still scene from libx264 (baseline, no CABAC, 25 frames in one GOP) should never come out Verified. Its slices should still be compared cleanly rather than refused, and most pictures should land on CannotVerify. This relies on the stream helpers in TestStreams.h. A still option on StreamSpec probably needs adding there, and the test skips without an encoder.